When the workshop corrects an order's lines in place, changing a quantity, price, discount, tax rate or similar number does not update the line's amount or tax. Saving also does not bring the order's total, and its written-out amount, into line with the new lines. The stored order can therefore disagree with its own lines. A corrected number should recompute the line at once, the same way the order entry window's working list already does. Every save of those lines should also recompute the order total in the same write, so that line and total stay consistent. If the order's state no longer allows the correction, for example because it was paid meanwhile on another workstation, the save should fail and leave nothing changed.

Today `DataGrid::setTable(Database&, const TableRows&)` is only an inline forward to the string overload. It ignores anything in `TableRows` beyond table, where, params and orderBy. The grid only emits `valueChanged` on `fieldChanged`, so nothing recalculates dependent columns. `writePending` hands `alongside` to `m_model->writeRows` and nothing else, so no per-list statement runs with the row writes. The line arithmetic lives inline in `OrderEntryWindow::recalculate`, so another list cannot reuse it. I'm pulling that logic out into a shared `lineFollows` that returns the columns to set as a map.

My plan is to let the `TableRows` carry two hooks, `follow` and `afterWrite`, and have the grid honour them. Then `OrderStore::correctedLineRows` can plug in `lineFollows` and `recomputeTotal`. I prefer this to wiring a slot into the production window the way the entry window does. The grid already owns the write path, so the total recompute can join the row writes as part of the same `writeRows` call. A slot outside the grid couldn't do that. The string overload becomes a forward to the `TableRows` one with empty hooks. `afterWrite` takes a `Database&`, so I capture `db` when installing it, giving the grid a plain `std::function<void()>`.

Edge cases come next. Setting follow-on values emits `fieldChanged` again, so I guard `follow` with an `m_following` flag using `QScopedValueRollback`, and bounds-check the row. `afterWrite` should run only when rows are actually written or deletions are marked, not on an alongside-only write. When it runs, it goes before `alongside`. `setQuery` must clear both hooks, otherwise a query list would inherit a previous table's behaviour. `follow` has to be connected before `valueChanged`, so listeners see the recomputed line. Whether a write is refused when the order's state no longer allows it depends on `recomputeTotal` or the write path raising a `DbError`. That still needs a look. If it does raise, `writePending`'s existing catch shows the error.

The production window's detail grid should then use `correctedLineRows`. The test should pin down several things: changing 数量 shows 金额 updated immediately, and after save the stored 金额, 总金额 and 大写金额 are right. It should also cover an order switched to 已收款 behind the grid's back. There, `save()` must return false, a message must appear, and both the line and the total must stay as they were.